Looking inside a folder for anything protected before cleaning it is slow on big trees. For every entry the search stats it on disk, even though the directory listing usually already says what it is, and it checks the entry's whole path against every protection rule. It should get noticeably faster without finding anything less. Results must not get worse either: an entry that stops being a folder between listing and opening should be skipped quietly, and a folder that can be listed but not entered should be reported under its own path, not under each entry.

Today `run` walks the tree level by level. For each entry it builds `path_` and asks `guardian_.protection(path_, true)`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, because the listing's type is deliberately not trusted, and it queues the entry as a subfolder when `S_ISDIR` holds and the fence doesn't hold it. When `openat` on a queued subfolder fails for any reason other than vanishing, `path_` is reported as unexamined. On a large tree that means one stat per entry plus a full rule lookup per entry, and both costs grow with the entry count.

Two things can go. If `protection(root, true)` finds nothing for the starting folder, then by what `PathGuard` now states no rule can reach anything beneath it except through a name ending. I'll work that out once per `run` into `namesOnly_` and then use `nameProtection(name)` for entries, which only compares suffixes and returns at once when there are none. For the type, I'll take `d_type == DT_DIR` as a folder and call `fstatat` only on `DT_UNKNOWN`. Another option is to keep stat'ing and only skip the path lookup, but the stat is the larger cost. Opening a child already uses `O_DIRECTORY | O_NOFOLLOW`, so an entry that the listing wrongly names a folder, or one replaced after listing, is caught when it is entered.

That moves some failures into the `openat` path. `ENOTDIR` and `ELOOP` now just mean a file or a link took the entry's place, with nothing below it, so they should be skipped and not reported. `EACCES` is less clear. Before, a parent folder that could be listed but not searched made `fstatat` fail, and that was reported against the parent. Now no stat happens, so I test the parent with `faccessat(level.fd, ".", X_OK, AT_EACCESS)`. If it isn't searchable I report the parent's path, `path_.substr(0, level.pathLength)`, and otherwise the child's path. `namesOnly_` is a member that is set again at the start of each `run`, so one search can't leak it into the next.

Tests should pin down the following. A suffix-protected file deep inside an unprotected folder is still found. A folder whose path lies under a path rule still gets full lookups. An entry swapped for a file or link before it is opened produces no unexamined report. A listable but unsearchable folder is reported once, by its own path. Entries on a file system that returns `DT_UNKNOWN` are still told apart by stat.